The property-list test that creates the control on both paths checks the style, header column count, data window visibility and font. It does not check that the control is a CListCtrl at runtime. That check is wanted so that a class change which breaks MFC downcasts or RUNTIME_CLASS lookups is caught.

The test ForcesItsStyleOnBothCreationPaths gathers several facts about the created property list into one std::tuple and compares that tuple with the expected values. Those facts are the masked style (ignoring LVS_SHOWSELALWAYS), the header item count of 2, the data window being hidden, and control 101 sharing the list's font. Nothing checks the class identity. If the list's MFC runtime-class declaration ever stopped chaining to CListCtrl, DYNAMIC_DOWNCAST and IsKindOf checks elsewhere would quietly fail, and this test would still pass.

I can add p->IsKindOf(RUNTIME_CLASS(CListCtrl)) to that same tuple, expecting TRUE. Putting it in the existing tuple, rather than writing a separate assertion, means both creation paths get the check through the loop. It also keeps the failure report as one combined line. IsKindOf returns BOOL, so the expected value is written as TRUE rather than true to keep the types alike, though tuple comparison would accept either.